Command-line parsing needs a whole Session even though it only reads and writes the session's options. That makes it heavy to call and to test. I want it to work on just the options so callers and tests pass only what it touches.

ParseCommandLine takes a Session but touches nothing outside s.options. It upper-cases CommandTail and fills in the node, theme, range, wall, flood, ask-add, real-name, no-log, UTF-8 caller and live-wall fields, plus WallFileName. The same narrowing is going on elsewhere: AskForAnsi, EndSession, DrawWall and the timer calls are moving to take output, input or timer pieces instead of the Session. So I'll change the signature to take SessionOptions& and rewrite the body against that reference. The parsing rules stay exactly as they are, including the "Wall.0" fallback when the tail has no /W.

Every call site has to pass s.options instead of s. That means RunDoor and the tests: the UTF-8 caller fixture and its flag test, the door-info test, and both command-line tests. Any other callers still need a look. The existing tests already pin the parsed values, so they should pass unchanged once their calls are updated.